An indexing run keeps its own copy of every path it walks, sized up front to match what the index already holds. On a large index this duplicates nearly every stored path string in memory each run. The run should remember what it found without duplicating the index's paths.

Today `IndexRun` inserts every walked path into `found_`, reserving room for `storedFileCount()` because most paths found are ones the writer already holds in `stored_`. The set serves two purposes. In `wanted` it drops paths named twice by overlapping inputs. In `removeVanished` it is handed to `pathsBelow` as the exception list. For held files that string copy is redundant. The writer already has an entry per stored path, so a per-entry flag can record the sighting instead.

So I let the writer mark the entry and report first, again, or unknown. That also replaces the separate `holds` check. Only unknown paths go into a smaller `foundNew_` set, which keeps dedup for new files. `failed` must mark the path too. `fileRow` must set the flag on insert so newly stored files are not taken as vanished. `pathsBelow` then filters on unsighted entries. Tests should pin down overlapping inputs counted once for both held and new files, and files stored in a run surviving vanished-removal.